When a lookup drop-down opens from a code edit (F3, F4 or Alt+Down), it does not land on the row of the code already typed. Keyboard users then have to hunt for it before stepping with Down and taking a row with Enter. The list should open highlighting the edit's current code, matched regardless of case, or on the first row when that code is not listed.

TBase_Link owns the list dataset AdoQry_Tmp and the grid, but it knows nothing about which edit it is serving or which column holds the code. Each subclass keeps its own edit pointer: the pattern lookup, the WL, DW and CK pickers. Whatever row the freshly opened dataset sits on is left as the highlight. So the base class needs the edit and the code field name. Subclasses pass both in their init, since each knows its code column (codeField from patternLookup, WL_ID, DW_ID, CK_ID).

I hook the dataset's after-open callback in the constructor. That way every load, including a re-query while the user types, repositions the highlight, not only the first open. I hold the edit in a QPointer because the popup may outlive the edit. I skip the repositioning when no edit is set, the field is missing or the list is empty. The text is trimmed, and locate is case-insensitive, falling back to first(). A test should run F3/F4/Alt+Down with an empty, a lower-case, a listed and an unlisted value. It should check the highlighted row after opening and what Down then Enter takes.